Messages drawn zoomed or turned seem to cost far more per frame than plain ones. Each character goes through the transformed path, and nothing measures how long that takes or how much it allocates. I want the text benchmarks to cover a message drawn at 1.5 zoom, both unturned and turned, and to report heap allocations per frame. I also want the plain message benchmark to report its allocations, so the two paths can be compared.

The text benchmark file has a benchmark that renders a message every frame at angle 0 and scale 1. It counts no allocations. The variable benchmark counts them through a global operator new, but its reporting helper sits in an anonymous namespace and reads the counter directly. I'll move that into a small shared header with two calls: one that reads the current count, and one that reports the allocations made since a given count, per iteration, as the "allocs" counter. Both benchmark files can then use it, and the existing variable benchmarks switch to the new name. The text benchmark target probably has to link the translation unit that defines the counting operator new. That still needs a look in the build files.

For the transformed case I'll add one benchmark with an argument. Argument 0 zooms only, and argument 1 also turns by 0.3. Turned text seems to depend on the version setting word, so I'll set it to 320 first, and I'll move OriginY off zero. I'll do one Render before the allocation baseline. The font side is moving to keeping rendered character graphics, so the first frame fills that store, and the steady frame is what the benchmark should measure. In steady state its "allocs" counter should read zero, and the plain benchmark's counter gives the baseline to compare against. The fuzz target also gets two zoomed-and-turned passes, so the kept graphics are drawn from on the second pass.